On the ticket list, a definable field that is a code list ("L" kind) is shown only as a plain caption label next to a text edit. The user has to know and type the code's name exactly; there is no way to pick it from the field's own code list as other lookups allow. The caption should become a clickable pick that fills the edit from that field's code list. The pick should be searched like typed text, cleared by reset, and shown in the printed filter summary. The copy of the field in the "more conditions" window should pick the same way.

Today TTicketListPage::build turns every definable field into a FieldControl with a QLabel caption named "lmj" plus the field name. Text fields also get a QLineEdit named "emj" plus the name, and choice fields get a combo. Fields beyond the panel go to TfFilterMore as FilterMoreField entries, and that window builds its own unnamed QLabel captions. A code-list field therefore behaves exactly like free text. The page's services already offer lookup for fixed kinds such as article and partner, but nothing opens the code list of an arbitrary definable field.

I want a new service, lookupCode(owner, field, title), that returns a LookupPick. On the page, a CodeList field gets a flat QPushButton under the same "lmj" name and caption text instead of the label. Clicking it calls pickCode(index), which puts the picked NEV into the edit and keeps the key in the FieldControl. The filter itself still searches by the edit's text, so the existing search and summary paths keep working. A separate code-key filter path would mean touching the SQL building, and this way the typed and picked cases stay identical. Typing through textEdited zeroes the key, so a stale key never outlives the text it came from. ResetFilter zeroes it as well, which means the loop has to take fc by non-const reference.

Because the caption can now be either widget, the code that reads fc.caption directly would break on code-list fields. That is Retranslate and PrtSzukitesiFeltetelek. I add captionText and setCaptionText to FieldControl so both places go through one accessor. TfFilterMore takes an extra PickCodeFn and makes a flat button for fields with codeList set. Its click derives the field name by dropping the "emj" prefix from the control name, fills the edit and records codeKey in m_fields. A missing pickCode function simply does nothing. FilterMoreEdit passes the function through. The page's filterMore still needs a look to make sure it sets codeList and forwards the picker.

Edge cases: cancelling the lookup (an empty optional) leaves the edit and the key alone. The index captured in the lambdas is taken before the control is appended, so it points at the right entry. The button must stay flat and keep its "Caption:" text so it looks like the old label.

The test should build a mix of fields where the fourth spills into the hidden panel. It checks that the button exists, is flat and carries the right text. Clicking it should ask for "szin/Szín:", fill the edit with "piros", and filter down to the single expected row. The summary string should include the caption, and reset should clear the edit and restore all rows. A directly built TfFilterMore should show that its "Fajta:" button fills both the value and codeKey.